The playback device keeps its timing reports fresh with its own machinery: after each write callback it arms a deferred event on the main loop, which asks the server for a timing update and tracks whether an answer is still pending. This is fragile. It depends on the exact moment a request is made, it only refreshes while writes keep coming, and it adds state that teardown has to clean up. Timing information should stay current and smooth between reports on its own, so "when is this heard" estimates hold up, with less code to maintain.

Right now `PulseDevice` connects the stream with only `PA_STREAM_ADJUST_LATENCY`. To get timing data it fetches the mainloop API, creates a defer event bound to `askTiming`, and leaves it disabled. At the end of each `write` callback it enables that event unless `m_timingAsked` is set. `askTiming` then disables itself and calls `pa_stream_update_timing_info`, and `timingCame` clears the flag once the answer arrives. The destructor has to free the defer event under the loop lock before disconnecting the stream. The comment above `askTiming` explains the thinking: PipeWire dates its report when it answers but gives the read position of its last cycle, so asking just after a cycle was meant to keep the error small and the same for every stream.

That scheme has real costs. Timing only refreshes as a side effect of `write`. If the server stops asking for data, or asks rarely, the last report just gets older. Between reports nothing fills the gap, so any estimate built from the raw report jumps each time a new one lands. It also adds three members (`m_api`, `m_timingRequest`, `m_timingAsked`), a second callback and teardown order that all have to stay correct. It is trying to match one server's timing habits by hand.

PulseAudio's client library already does this. `PA_STREAM_AUTO_TIMING_UPDATE` makes the library request timing updates on its own schedule on the main loop, and `PA_STREAM_INTERPOLATE_TIMING` lets it extrapolate between reports, so time queries move smoothly instead of stepping. I'd rather use both than keep tuning when our own requests fire. That lets the whole defer-event path go: the members, `askTiming`, `timingCame`, the enable call in `write`, and the `defer_free` in the destructor. The destructor still locks, disconnects and unrefs the stream as before. `write` goes back to only rendering and writing. One thing I lose is the careful placement right after the server's cycle. With automatic updates a report may carry the per-cycle offset the old comment describes, and interpolation should smooth over it but not remove a constant bias. The function that works out when written audio is heard still needs a look. If it reads raw timing info rather than the interpolated time, it may need to move to the interpolated query to benefit.

Edge cases: interpolation before the first report is unreliable. The connect path waits for `PA_STREAM_READY`, and the first automatic update should follow soon after, but early queries may fail or return zero and must be handled. Teardown is simpler now, because no defer event can fire on a device being destroyed.

A test should check that after a restart, stream timing lines up with the expected grid within a small tolerance. It should also check that timing estimates keep advancing and stay monotonic during long gaps between write callbacks, and that creating and destroying a device repeatedly leaves no pending main-loop events or callbacks.